The shared test fixture that wires up the program's windows takes more ceremony than it needs. Its clock starts at zero and is only moved into the school year in a constructor body, after the program has already been built on that clock. The end-of-program counter is hooked up there too. I want each member to carry its own starting state where it is declared, so the program sees a school-year moment from its first reading. The fixture should be shorter and easier to follow.

Today `TestForms` declares `Clock::value` as 0.0, and its constructor calls `clock.set(2006, 3, 15, 9, 30, 15)` and installs `setProgramEndHandler`, keeping the previous handler in `m_previousEnd`. That member sits at the bottom of the struct, far from where it is filled. Because `forms` is built before the constructor body runs, the program is constructed on a clock that reads zero. If `Program` reads the moment while it is being constructed, it sees a date outside the school year. I will give `value` a default initializer of `ui::toDateValue(2006, 3, 15, 9, 30, 15)` and move `m_previousEnd` up beside `programEnds`, initialized by installing the handler. The constructor then goes away. Member order still matters. `m_previousEnd` comes after `programEnds` and `forms`, so the lambda's target exists and the handler is installed after the program is built, as before. The destructor still restores the old handler.

I will also shrink `set` to a variadic forwarder to `ui::toDateValue`. This relies on `toDateValue` defaulting hour, minute and second the way `set` did, which I need to confirm. I drop the `<functional>` include even though `std::function` is still used, so I have to check that it arrives through the ui headers. A test should pin down that a fresh fixture reads the school-year moment, that `set` with only a date gives midnight, and that `programEnds` counts an ended program.